When "delete empty folders" is on, the cleanup after a run can remove folders the user explicitly chose. The top-level destination folder is kept, but if one destination root sits inside another, or a source folder lies inside a destination tree, that folder is deleted once it is empty. The same happens when the user picked the folder through a symbolic link. A folder the user named for either side must never disappear, wherever it sits and however it was spelled. The "are there empty folders?" prompt should also not appear when only such folders are empty.

Today `HasEmptySubfolder` and `RemoveEmptySubfolders` take only the destination roots. For each root they fill `FolderList` through `CollectSubfolders` and then test `IsFolderEmpty` or call `::rmdir` on every entry. Each root is kept only because the walk lists folders below it, not the root itself. Nothing stops the walk of one root from reaching another root, or a source root that lives under a destination. In `finishRun` the caller passes only `job.DestFolders`, so the worker has no idea the source folders exist.

I will give both functions a second list of named folders and skip any walked folder that is one of them. Comparing path strings looks tempting, since `FolderList` holds strings, but it breaks easily. Roots end in "/" and walked entries may not. A root named through a link has a completely different spelling from the real folder the walk finds. So I will compare by identity: device and inode, stored as `IdentityKey`. For the named folders I use `stat`, so a link resolves to the folder it points at. For walked folders I use `lstat`. The walk never enters symlinks, and `rmdir` never removes one, so a link met during the walk must not be treated as the folder behind it. I build the set once per call from the roots plus `named`, which also makes the roots themselves protected by identity.

Some edge cases. A named folder that cannot be stat'ed, for example because it no longer exists, is simply left out of the set. A walked folder whose `lstat` fails counts as not named. `HasEmptySubfolder` has to apply the same filter as the removal. Otherwise the user is asked about empty folders, answers yes, nothing is removed, and the question comes back on the next run. Giving `named` a default of an empty list keeps existing callers and tests working. In `finishRun`, `job.SourceFolders` and `job.DestFolders` are joined and passed as the named list.

The test should build a destination tree holding a nested second root, a source root inside it, a folder named only through a symlink placed outside, and one ordinary empty folder. It should check that `HasEmptySubfolder` reports true before removal. After `RemoveEmptySubfolders`, only the ordinary folder should be gone, and `HasEmptySubfolder` should then report false.